The report writes its hits-by-bone table and its lethal-hits-by-bone table from two separate passes over the same weapon rows and hit summaries. That doubles the work for large stats files. Both tables should come from a single walk over the hits, with their output unchanged.

In the report's table list, WriteHitsByBoneTable and WriteLethalHitsByBoneTable are two separate entries. Each probably runs through WriteBoneTable with its own BoneHits kind. That means every matched weapon's HitSummary bones get walked twice, even though one BoneHitCount already carries both hits and lethalHits. I want to count both kinds together in one pass and then write the two tables from those counts. The alternative is caching inside WriteBoneTable, but that would hide state between calls.

I'll swap the two entries for one lambda that calls a new WriteBoneTables with both titles, and shrink kTables from 10 to 9. The titles and order stay the same: all hits first, then lethal. When there are no bone columns, each table should still print just its title. A test should check that the report output is byte-identical to the current report, including the Total rows and the case with no bones.